The application's accessible object gives assistive tools a name for its default action but no explanation of what that action does. Through its values it exposes only the active window's title, not the program's folder. Screen readers and automation tools should be able to read both a plain-language description of the action and the folder the program runs from.

Today KxApplicationAccessible reports ownText and actionName ("Activate"), and doAction activates the program's main window. The base interface has no separate action description and no indexed values, so a second value has nowhere to come from. I'm adding a value(int) hook to the base, plus an actionDescription that defaults to empty. In the base, FirstValue maps to text(Value) and any other kind returns empty. That way existing interfaces keep their behaviour without overrides. The application overrides both. The description text matches what doAction does.

For the folder, I resolve KxUrl(L"bin:").path() rather than querying the module path with Win32 myself, so the answer follows the project's own location scheme. Any other kind falls back to the base. A test should show that FirstValue is still the active window's title. It should also show that SecondValue equals the executable's directory with forward slashes and no trailing separator, which I still have to confirm is what KxUrl produces. It should also check the description string.